When table repair drops the only field of a secondary index because its field number is invalid, the index is left with no fields and a zero key size. Repair should report that index as still broken and carry on, and should not quietly accept or mangle it. That way the log tells the user exactly what remains wrong.

TTableRepair already removes fields with invalid field numbers from secondary indexes and logs "Invalid field number … field removed". What happens after the last field of an index goes is the open question. The key size drops to 0, and the later key-size check probably either treats 0 as something it can rebuild or works on an empty field list in a way nobody has covered. An empty secondary index has nothing to derive a key from, so I don't want repair to invent one or silently delete the index. It should report "Invalid key size of 0 for secondary index Title, error not fixed" and leave the decision to the user. I still need to check how the key-size step handles zero fields and make sure it doesn't fall over on an empty list.

To test this I build a sample table with CreateTable and testing::SampleDefinition. I then patch the Title index descriptor at IndexDescriptorAt(1) + 54 to point at field 9. I run the repair with a logging callback and assert the exact two-message log in that order. No other messages should appear, which shows the repair neither stops early nor claims a fix.